Command-line quoting and text helpers currently sit under the platform layer, even though they are pure string utilities that do no OS-specific work. Conversion, preview, settings and engine code must depend on "platform" just to quote an argument or lowercase text. These helpers belong in a platform-neutral base layer so that portable code stops pulling in platform headers.

Right now the preview command line builder includes platform/CommandLine.h and platform/Text.h. It calls platform::quoteArgument for a file source path and platform::quoteArgumentIfNeeded for the engine path. Those functions only inspect characters and wrap text in quotes, so keeping them under pelorine::platform makes a pure formatting module look like it needs the OS layer. The same pattern repeats in the encoder command line, the engine identify command, the DVD dialog model and several settings and records files. I plan to move CommandLine and Text into base/ and put the quoting functions directly in namespace pelorine. Callers inside pelorine or pelorine::preview then find them through ordinary name lookup, with no qualifier and no using-declaration.

Every includer has to switch to the new path, including the Linux process code and Desktop, which stays under platform and now depends on base. The existing CommandLine test also moves, and it still needs a check that its namespace and includes compile. Behaviour must not change. The tests should still pin down quoting of paths with spaces, and the case where quoteArgumentIfNeeded leaves plain text untouched.